The "Раскрой" dialog lets the shop choose the development to cut, the seams and the allowances, but it says nothing about how bend lines are marked on the pieces. It also cannot put the bend angles on the drawings. The shop wants two more choices. The first is marking bend lines either in full across the piece or only as short ticks at both ends, with a tick length in millimetres. The second is writing each bend's angle on the PDF, SVG and print drawings. The dialog's live picture should show what these choices produce, the way the exports would lay it out.

Today the dialog gets a callback that returns only the system sizes, and the `pro` parameters for quadrants and divisions. `refresh` develops the picture from these. The bend-line appearance and the angle labels depend on the plate, which the dialog never sees. The tests place angle texts with `flatPattern(sp, plate, pro, cutting)` and compare the angles to `quoteFigures`, so the picture needs the plate to match what gets exported. I will change the callback to return a small `Sizes` struct holding both `sp` and `plate`, and rename the member from `developed_` to `sizes_`. The old comment said the sizes callback may throw the plate's error. I assume that failure path still applies, so `refresh` has to keep handling it.

I prefer the struct to a second `std::function` for the plate. One callback keeps the sizes and the plate from the same moment of the project, and construction keeps the same number of arguments. The caller that opens the dialog, probably the work form behind `ShowCuttingAction`, has to build `Sizes` from its project. The existing picture test needs its lambda changed to return `Sizes{defaultSystemParams(), {}}`.

The new controls are a "Линии гиба" group with two radios, "полностью" and "засечки". Below them is a tick-length edit made with the same `widthEdit` helper, and after that an "Углы гиба на чертеже" checkbox. The edit is enabled only when ticks are chosen, by connecting `TicksRadio::toggled` to `setEnabled`. The initial enabled state must match the current marks when the dialog opens. The test checks that the edit starts disabled under full marks. The toggles and the tick text go into the same `changed` hook, so the picture redraws. The tab order gets the four controls between the widths and OK. The accepted `TCuttingParams` carry `BendMarks`, `TickLength` and `BendAngles`, and loading from the window must set the controls back.

`accept` gets one more refusal, a tick length that is not a positive number. Unlike the allowance widths, zero is refused too, because a tick of no length marks nothing. The check applies only when ticks are chosen, so stale text in the disabled edit cannot block OK under full marks. As with the other refusals, it says why, focuses `TickEdit` and leaves the dialog open.

The tests should pin down several things. Ticks give twice as many bend lines in the picture as full marks do. With angles on, the number of lines carrying an angle equals the number of bends. OK hands ticks, length 15 and angles on to the window with no messages. A tick length of 0 is refused with the focus on the edit. `sameCutting` also has to compare the three new fields.